`vbm info` reports how much space compacting a library would save. Nothing today checks that this figure matches what compaction actually produces. The operations fuzzer should catch any case where the predicted compacted size differs from the real size after compaction, or where the prediction is not exact. The figure then becomes a promise users can rely on.

The integrity check has moved out of the cli code into the library code as `vbm::library::CheckLibrary`. It now builds a layout of the tree as compaction would copy it. For each entry the layout records the name length, the size, and the size of its attribute entry. From that layout the report gives a `compactedSize` and a `compactedSizeExact` flag. The fuzzer currently includes the old cli header and uses the cli names. I need to switch it to `library/integrity_check.h` and the `vbm::library` names.

At the end of `FuzzOperations`, after the clean reopen, I will run the check on the final bytes. Then I copy those bytes into a fresh `MemoryStream`, open a storage on the copy, call `Compact()` and close it. The finding fires if the report says the size is not exact, or if its `compactedSize` differs from `copy.Size()`. Compacting a copy leaves the stream under test untouched. Treating an inexact estimate as a finding means that on a clean library the prediction must always be exact, never a rough guess. The message gives both numbers, so a mismatch can be diagnosed directly.